Building or clearing text on a text sprite that is not yet attached to a sprite tree is slow. Each character adds a child, and each glyph removed by ClearText detaches one. Outside a tree, every single add or detach settles the whole child set again, so long strings cost quadratic work. Adding text, or clearing it, while the sprite is offscreen should settle the children once per operation. The result must stay the same, and on-tree behaviour must not change.

Today ClearText walks cells_, clears each container's cell and calls Detach on it. AppendCell calls AddChild(container, 0) for every new cell. When the sprite has no root, each of those calls settles the entire child set. So an AddText of n characters, or a ClearText over n cells, settles n times over a set that grows or shrinks each time. The lower-level pieces are already there: Notify with VESK_JOB_ADD or VESK_JOB_REMOVE queues the job, SetParent links the child, and Run settles the set.

For removal, I queue VESK_JOB_REMOVE for every container. Then, when there is no root and cells_ was not empty, I call Run once before clearing cells_. I'm not certain a queued remove is enough when the sprite is inside a tree. Probably the tree drains the queue itself, but that needs a look. For adding, I keep AddChild when GetRoot() is set. Off the tree, I queue VESK_JOB_ADD, set the parent directly and mark an unsettled_ flag. A new Settle clears the flag and runs once if there is still no root. AddText calls Settle after its base and ruby cells, so one call settles once. Any other path that reaches AppendCell, such as NewLine or the tag handling, probably needs the same Settle call. I still have to check those.

A test should build a long string and a string with ruby offscreen, clear it, and rebuild it. It should check that the child count, parents and layout match the on-tree path, and that Run fires once per AddText or ClearText. It should also check that clearing an empty sprite does not run at all.